Equality filters on a recordset build an index over the filtered column, and for large recordsets that index costs far more memory and allocation than the data justifies. Every distinct value gets its own row list inside a map, so a column of mostly unique values pays for one container per row. The rest of the row storage is being made more compact, and this index should follow. Filter results must stay exactly the same: hidden rows left out, matching rows returned in row order, and numeric and text matches combined as before.

Today the `EqualityIndex` constructor walks the shown rows and appends each row number to `texts_[value]` or `numbers_[value]`. Those are map-like containers from a value to a `std::vector<uint32_t>`. `find` looks up the condition's number and text, points at the found vectors (or a static empty one), and merges the two when both are non-empty. The per-key vector is the cost. Each distinct value means a map node plus a separate heap allocation, and in the common case that vector holds a single row.

I'll store each side as one flat vector of (value, row) pairs and sort it once after building. A pair compares by value and then by row, so all entries for a key sit next to each other in row order. Rows are visited in increasing order anyway. A small helper template does a `lower_bound` on the value and collects rows while the key still matches. Text lookups pass a `std::string_view`, so no temporary string is built. `find` then returns vectors by value instead of pointers to stored ones. The old code copied on return anyway, so nothing is lost. The merge stays as it is, and it needs both inputs ordered by row, which the sort guarantees. A row can't show up on both sides, because a cell is either a string or numeric. I also take the cell by value, because the row store is moving to compact cell storage and `at` may hand back a temporary. The header's member types have to change to vectors of pairs, and `<algorithm>` must be included.

One edge case to check is whether `numberOf` can yield NaN. Sorting pairs that contain NaN breaks the strict weak ordering. Tests should cover several rows sharing one value, returned in row order; a key that isn't present; hidden rows being excluded; and a condition carrying both number and text, which should come back merged in row order.